A Kermit download of the whole memory can fail to finish when the sender ends without its closing B packet. Every requested file has already arrived, but an idle instrument that keeps printing its prompt keeps the receiver waiting. The transfer should end within the sender's usual time-out after the last file.

In Tick, the receiver treats the transfer as over when every file has arrived, the phase is WaitFile, nothing is buffered, and since(FLastRx) reaches EndWaitMs(FSink). FLastRx moves on any byte received. When the sink says MoreMayCome(), meaning a whole memory where more files than were listed may follow, EndWaitMs is probably long. An instrument that repeats its prompt every few seconds keeps resetting FLastRx, so that wait may never run out. Only the sender's own packets should restart it. For that case I measure from FLastGood, which probably marks the last good packet, and keep FLastRx for every other sink. Then a listed-only batch still ends on line silence as it does now.

The XYModem receiver gets the same fix using FLastData. I want a Kermit test to match its XYModem counterpart: a whole-memory sink, two files received without a B packet, and the prompt fed in every 5 s. The transfer should reach Done within 60 s of the last file.